Checking, unpacking and zipping a large image can take a long time, and the tool prints nothing while it works. Users can't tell whether it is stuck or how much remains. Both the CRC check of every entry, which runs before anything is written, and the extraction that follows should show how far along they are. Zipping a folder into an image should do the same. The figure should follow the bytes handled, not just the entry count, so that a few big files don't make the display stall. Output and behaviour must otherwise stay as they are.

Today `checkZip` walks every raw entry and calls `checkData` on each one, collecting problems, with no outward sign of where it is. `unpackZip` calls it first, then creates the folder and hands the whole archive to `zipExtractAll`. That call runs worker threads and only reports failures through `collect`. Neither phase offers a hook for progress. The extractor's interface only knows how to report failures, so some per-entry "done" signal has to be added at that level. The zip-writing path is silent as well, because all its compression happens in `zip_close`.

For the check, I give `checkZip` an optional `Progress *` that defaults to null, so existing callers keep compiling. It updates after each entry. For extraction, I add `zipExtractAllProgress`, which takes a separate callback, and `zipExtractAll` forwards to it with NULL. That keeps the existing signature intact. The worker calls the callback once per entry, after any failure report, and holds `job->lock` while it does. The callback can then bump shared counters in `Failures` without its own locking, and the header can promise it is never called by two threads at once. I weight each entry as its size plus one. Byte counts give a fairer fraction than entry counts, and the extra unit makes a run of empty files or folders still move the bar. Both totals are summed before work starts, so the division never sees a zero total when there are entries. In `unpackZip` I pass `entryDone` only when `unpacking.shown()` is true. That skips taking the lock per entry when nothing is displayed. The checking `Progress` gets its own scope, so its line is finished before unpacking starts.

There are edge cases to watch. An entry that fails must still count as done, or the bar never reaches the end. With an empty archive the total is zero, but no callback fires. `entryDone` assumes `progress` is set, which holds because it is only passed when a `Progress` exists. The other caller of `checkZip`, the image loader, should pass its own "checking the image" progress. `zipFolder` can register a libzip progress callback around `zip_close`, again only when shown. I still need to check what `Progress` does when stdout isn't a terminal and how it finishes its line on destruction.

A test should pin the extractor contract for both one and two threads. Every entry, whether written or failed, gets exactly one done call. A failed entry's report comes before its done. The total event count is the reports plus the dones. Keeping the mix of a good file, a folder, and an entry blocked by a file where a folder belongs exercises both paths.